Drawing text through a cached layout in DrawStringInRect still re-lays-out the text on every draw, even when nothing has changed. That wastes most of what the cache is for. A kept layout should be laid out again only when the painter's transform actually changes. It must still draw pixel-for-pixel like a freshly built layout under each transform.

When a CachedTextLayout is passed in, DrawStringInRect fetches the kept layout and calls pango_cairo_update_layout on it every time. Pango copies the cairo context's transform into the layout's context on each such call and then lays the text out anew, even when the transform is identical. So a layout kept across frames at a fixed scale and rotation gets reshaped every frame.

My fix is to read the cairo matrix and compare it with the matrix already on the layout's Pango context. I call pango_cairo_update_layout only when they differ, or when the context has no matrix yet. I compare only xx, yx, xy and yy and ignore translation. My understanding is that glyph shaping depends on the linear part, and the draw position comes from the current point, but I should confirm that offsets never feed into layout. I also rely on every target being an image surface, so font options never differ between draws; I'll note that in a comment.

The uncached path stays as it is. A test should step through repeated, scaled, rotated and back-to-plain transforms. It should check the layout serial moves only when the transform changes, that output matches a fresh layout each time, and that the cache builds just once.